A note on a synth channel beyond the MIDI channel range borrows another channel's fraction, because the lookup wraps around: channel 17 is tuned like channel 1. Such notes should play with no per-channel fraction. The channel count should also come from the shared MIDI definition, not a bare 16.

At present channelTenths_ is a std::array of 16 atomics, one fraction per MIDI channel. setChannelFraction checks bounds against the array's size. noteOn, though, indexes with channel modulo that size. FluidSynth can probably be set up with more channels than MIDI has, so a note arriving on a higher channel silently picks up a lower channel's fraction. That is wrong, and it is hard to trace. Wrapping also hides the real contract: per-channel fractions only exist for MIDI channels.

I will size the array with midi::kChannels, which means the header needs to include midi/Midi.h. Both places will compare against that same constant. In noteOn, any channel at or past the limit gets a further fraction of 0, so IndexOf picks the sample set with no extra offset. I do not want to reject the note, because it should still sound, just untuned. A test should pin down two things. A note on a channel past kChannels ignores every stored channel fraction. Setting a fraction on such a channel is a no-op.